The PM and MM curve settings accept values that make no sense or that the search cannot handle well. Iteration counts have only a lower bound, so a count such as 2147483647 is taken. The extension factors can be astronomically large, such as 1e300. A positive or zero concrete ultimate strain is computed without complaint, even though it reverses the strains. The MM inner step count accepts 2. Each of these settings should have a sensible closed range. Anything outside that range should be refused with a message that names the field, the typed value where useful, and the allowed range, and the model should stay as it was.

Today the checks on these settings are one-sided. The outer step count K (Edit52) and the inner step count N (Edit53) of the PM curve only have to be at least 1. The extension factors (Edit60, Edit63) only have to be positive, and the refusal text says "应为正数". The MM inner step count (Edit62) only needs to be at least 2, so 2 passes. The concrete ultimate strain (Edit32 for PM, Edit34 for MM) is only checked for being a number. The existing test even records that a positive εcu of 0.0035 "reverses the strains" and is accepted. The test for refused settings checks that a refusal leaves the model unchanged, and the new cases have to meet that too.

The trouble is that the accepted space is far larger than the meaningful one. K at 2147483647 or N without a ceiling can probably make a run take practically forever, or push an index or count computation to its limit. A factor like 1e300 will probably overflow once it is multiplied into a strain or force range. A positive or zero εcu gives planes that compress nothing the way the model expects, so the curve comes out quietly wrong. Since level checks now warn when points miss their levels and tell the user to raise K or N or lower λ, those inputs also need clear ceilings, so that the advice cannot lead into an absurd range.

I will give each setting a closed range and make the message state it. K is allowed from 1 to 100 for both PM (Edit52) and MM (Edit61). The PM N is allowed from 1 to 100000. The MM N is allowed from 3 to 100000, which raises its floor from 2 to 3; I need to confirm the reason in the MM search code, probably that the inner sweep needs at least three planes. The extension factors must be positive and not greater than 1e12. The ultimate strains must be negative, between -0.1 and 0. Each message follows the existing pattern: the quoted field label, the offending value where it helps, and a phrase such as "1 到 100 之间", "不大于 1e12", "负数" or "-0.1 到 0". A range message reads better than separate "at least" and "at most" texts, and it matches the style the division-count fields already use ("0 到 1000000").

The edges need care. The bounds are inclusive, so 100, 1e12, -0.1 and MM N = 3 must be accepted, while 101, 100001, 2147483647, 1e300, 0 and 0.0035 are refused. For the strain, zero is refused as "not negative" rather than as out of range. -0.5 is refused for the range, and its message must name "-0.1 到 0". Non-numeric text such as "abc" or an empty field must still be refused first with the existing parse message. A bad section text must still win over any settings error.

Elsewhere, the test expecting a positive εcu to be accepted has to go. So does the one accepting MM N = 2, which moves to 3. Other tests that feed the curve routines with the old small counts, such as mm_settings(8, 2, 20), still need a look, depending on whether those routines enforce the same limits themselves or only the form does.

The table test should pin both sides of every bound, for both curves where the field exists. It should check the value and range text in each message and that the model is untouched after a refusal. The accepted test should cover the new upper limits and a negative strain at -0.1, and it should confirm that the factor 0.5 still passes for MM as well as PM.